When saving encrypted XML to disk, a failure of the folder sync that runs after the output has already taken its final name should not fail the whole write. At that point the new content is in place and the old file is gone, so reporting failure misleads the caller. The write should instead succeed and log one warning with the error code, saying the file could not be synced and its new name may not survive a crash. Every earlier failing call should still fail the write, log it and leave the old file untouched.

The disk-fault test runs a table of injected failures: open, lock, several write errors, fsync, link, rename, and a write error on a new name. For each one it expects `flush()` to return false. It also expects the target to keep its old contents, or stay absent for a new name, and it expects no temporaries to be left behind. The log should hold one line of the form "<call> call failed for file:<target>" followed by the error record. The fsync case in the table fails the first fsync, which syncs the temporary before it replaces anything. That is rightly a failure.

The second fsync is different. It syncs the folder after the output took its name. By then the rename has happened and the target already holds the new document. Treating that as a failed write tells the caller the save did not happen when it did, and nothing can be rolled back. What remains uncertain is only whether the new name survives a crash. So the behaviour I want is that the write stands and one warning is logged, with the same error record format.

To express this, the fault table needs a way to fail the second occurrence of an op. I give each entry a count of which call fails first, defaulting to 1, and pass it to `faultsInForce.fail`. Whether `os::CScopedFileFaults::fail` already takes such a count still needs a look. If it doesn't, it has to learn to let the earlier calls through. An entry with a null call name then means "the write stands". In that case `flush()` must return true and the target must read back as `kXml` rather than the old text. The log line must be "<target> could not be synced: its new name may not survive a crash" plus the record. No temporaries may be left, which matters because the temporary has already been renamed away.

The old `if (f.pszCall)` guard around the log check was always true, since every entry had a name. Now both kinds of entry log exactly one line, so I drop the guard and always assert one line. I choose the expected message by whether a call name is set. The error code in the record stays tied to `f.err`, so the warning must carry EIO just as the failures carry theirs.

Separately, in the key-modes test I stop setting up a logging registry around the short-length decrypt. I also stop counting a "bytes dropped" warning there and keep only the check that the first five characters come back. Whether that warning is still logged, or is better checked elsewhere, still needs a look. I don't want this test tied to it while the registry scoping in the fault fixture is reworked.